If a settings save is killed at the wrong moment, the atomic writer's temporary file stays beside QUINTARA.DAT, and it holds the passwords. It is never cleaned up. The next start should delete such leftovers for good and log it, and touch nothing else.

Today WriteFileAtomically goes through QSaveFile. Where the file system supports unnamed temporaries, QSaveFile links one to a name just before renaming it over the target. Elsewhere it creates the file under that name from the start. Either way, a kill between naming and rename leaves a file beside the target: the target name, a dot and six random letters. Nothing in the header offers a way to find those. I'm declaring AtomicWriteLeftovers(path) next to WriteFileAtomically so the knowledge of QSaveFile's naming lives with the writer, not with the settings code. The settings start can then call it and delete what it returns for good, not to the trash, because of the passwords.

The match has to be strict. It should take the same case, exactly six ASCII letters, and regular files only, since a symlink of that form is not ours to delete. It should return paths in name order so removal and logging are deterministic. I'm including QStringList for the return type. A kill-at-every-call test should check that leftovers appear and are gone after the next start. It should also check that look-alikes survive: a different case, digits, seven letters, a link.